The recharge rule (which coins are a list option, what a free amount of whole 10,000-coin units costs at the list's rate) is written twice: once in the wallet screens and once in the sandbox server. The two copies can drift apart. The card road also reads the requested coins loosely. "010000" does not match the 10,000-coin option by text, so it falls through to a free amount and loses the option's bonus coins. Other odd forms can also slip through the number parse. The sandbox should price recharges exactly as the app does, and should accept only plain digit counts of coins.

Today the sandbox has its own copy of the rule. It has its own `Recharge` struct, its own `kCoinsPerUnit` and `kUnitsLimit`, and a `freeAmount` helper. That helper accepts whole units below the limit that cost at least one yuan at `prizerate`, with nothing given on top. The wallet screens carry a parallel copy in `WalletAmounts` with the same constants and a `rechargeOf`. That copy is now moving into a shared `RechargeRule` in the api layer, and the controller is switching to `RechargeRule::Recharge` and `RechargeRule::rechargeOf`. The server should use that same rule, so a change to it lands on both roads at once.

The card road in `rechargeOfCoins` finds the option by comparing each option's "points" as a string with the requested text. Only after that does it try `toLongLong`. So "010000" misses the 10,000 option. It then parses to 10,000 and is priced as a free amount without the option's "dispoints". That differs from what the app shows. QString's parse also tolerates a sign and surrounding spaces, so the server reads "+1" or " 1" as numbers. I want one strict reading instead. A small `plainCoins` helper will accept only 1 to 12 ASCII digits, and anything else gives no recharge. After that I compare options by their numeric coins, not their text.

I also need a `rechargeOptions` helper that turns "pointArr" into a list of Recharges. With that list, the card road can hand it to `RechargeRule::rechargeOf`, and the payment-app road can look for an option by its price in cents. That replaces the old `optionOf` calls.

On the card road, `rechargeOf` always answers with something. I have to keep the "none when neither" result myself. If the coins are not an option's coins and `RechargeRule::isFreeAmount` rejects them, I return nothing. The old `freeAmount` also refused when the rate was not above zero, or when the amount came to less than a yuan. I still need to look at whether the shared rule checks those conditions, or whether a free amount can now come out priced at 0 cents. If it can, I should keep that refusal here rather than let it change quietly.

On the payment-app road, `rechargeCoins` keeps its shape. An option of that exact price credits coins plus extra coins. Otherwise, for a whole-yuan price, I round the coins up to a whole unit with `RechargeRule::kCoinsPerUnit` and price them with `rechargeOf` and no options. I accept that result only when `isFreeAmount` holds and the price comes back equal. In every other case the fallback stays `priceCents * rate / 100`, and a rate at or below zero still gives 0.

Tests should pin down several cases. "010000" must resolve to the 10,000 option, bonus included. "+1", " 1" and "1e4" must give no recharge. A non-option multiple of 10,000 below the unit limit must be priced at the list rate with nothing on top, and one at the limit must be refused. On the payment road, an option's price must credit coins plus extra coins, and a whole-yuan free price must round-trip. It is also worth checking that the server and the app's `rechargeOf` agree on the same inputs.